Recent-file commands are greyed out whenever their slot has no file. Outside a menu they also carry no text. The commands page of the right pane needs the first ten entries always enabled, each labelled with its file path, so the recent projects can be shown as links there.

Today, on CN_UPDATE_COMMAND_UI, OnCmdMsg enables a recent-file command only when its index is below list->Size(), and it never sets any text. That suits a menu, where the menu update draws the entries itself. A link element outside a menu, though, gets nothing to show and ends up disabled when its slot is empty. I'll enable the command in every case. The comment will note that an empty list's placeholder is still greyed by the menu's own update, so menus behave the same.

When state->m_hMenu is null and the index is below 10, I set the text from the entry's path. I double every '&' so it isn't read as a mnemonic. For an index past the list's size I set an empty string. In a menu I set no text at all. Tests should cover several points. The newest entry's path comes back, and "A&B" comes back doubled. An empty slot gets an empty text but stays enabled. The tenth command is served and the eleventh gets no text. In a menu, m_bTextSet stays false.